Sizing an air section returns only formatted texts, so a caller that needs the actual numbers (velocity, pressure drop, air properties) has to re-run the sizing or parse strings. Callers should be able to get both the texts and the underlying outcome from a single sizing call, the same way for water sections.

Today SizeAirSection builds a local const AirOutcome from SizeAir(in, data.standardDuctDiameters), formats it with FormatAirResult, and returns only CalcFields. The numeric outcome is dropped. Any caller wanting numbers would have to call SizeAir again, duplicating the work and risking a mismatch with the displayed texts. I'll add an overload that takes an AirOutcome& and assigns the sizing result into it. The existing two-argument version becomes a thin wrapper around it with a throwaway outcome, so current callers keep working unchanged. I prefer an out-parameter over changing the return type because a new return type would touch every caller.

Water gets the same treatment in parallel, with SizeWaterSection and WaterOutcome, so the two engines stay symmetric. While editing the header I'll also put the includes in alphabetical order.

A test should check that the overload returns the same CalcFields as the old form. It should also check that the filled outcome matches a direct SizeAir call on the same inputs.